The About text currently sends the product name "Kavra Vodavi %1" and "Qt %1" through translation. Neither string has anything to translate, yet translators still see them and a translation could alter the product name. Only the genuinely translatable lines should appear in translation files.

HelpMenu::aboutText puts together several lines. The first is "Kavra Vodavi %1" filled with programVersion, then "Qt %1" with qtVersion, then the OpenSSL and libarchive version strings, then "Server: %1" and the log line. The first two are wrapped in tr(), so they get extracted for translators. They hold only a proper name and a placeholder. Translating them adds work and lets the app name drift per locale. I plan to build those two with QStringLiteral and keep the same arg() substitution. "Server: %1", the log line and the "none for this run" fallback stay under tr(), because they contain real words. After this change the English output does not change.

The stale entries probably still sit in the translation files, so those need a refresh. A test should check that aboutText still begins with the program name and version, then the Qt version, in the same layout as before.